The OpenGL 3D device currently reaches into the SDL backend's private internals to open and release the video system. I want the device and the display backend to meet only through a narrow shared link. That way the platform contract stays clear, and a different backend can supply its own half.

Right now create_3d calls sdl::acquire_video before it builds an Interface3D and returns ERR_NO_VIDEO if that fails. The failure path after open_default_context or prepare_context, and release_3d, both call sdl::release_video. Those declarations sit in sdl_objects.h, so the GL device depends on the SDL backend's object header. The backend is moving acquire_video and release_video into a plat::link namespace declared in platform/page_link.h, so these call sites have to follow.

I'm switching them to link::acquire_video and link::release_video rather than keeping a using-declaration or alias back to sdl. The device shouldn't name the backend at all. Behaviour stays the same: release_video is still empty on the SDL side, and every successful acquire is still paired with a release on both the failure path and in release_3d. I probably need to check that this file includes platform/page_link.h and drops any remaining reach into sdl_objects.h. A build of the GL device alone would confirm that nothing still refers to plat::sdl.